In the chapter window's parallel layout, a chapter often fails to open at the marked verse. The rows wrap, get re-measured once the columns settle, and the view ends up somewhere else. The layout also falls short of the single-text layout in three ways. Study highlights are not painted behind their verses. The right-click menu lacks the study commands. The host is never told that the reader has reached the end of the chapter, so reading progress is not recorded. The parallel layout should open on the marked row, show highlights, offer the study commands, and report the end just as the single layout does.

Right now `SetChapter` resets the model and calls `resizeRowsToContents`, but it does not scroll. `ScrollToRow` is a bare `scrollTo` with `PositionAtTop`, guarded by a range check. The row timer's lambda keeps whatever `TopRow()` is current, re-measures the rows, and scrolls back to that row. When the window first shows, the view is not yet at its final size and the scroll bar's range is stale, so `scrollTo` gets clamped. Then `sectionResized` fires, and the timer faithfully keeps the clamped row on top, not the one that was asked for.

I'll have the view remember the wanted row in `m_nKeepTop` until it is truly on top. `ScrollToRow` records the row, calls `updateGeometries` so the range is current before scrolling, scrolls as far as it can, and starts the timer. The timer body becomes a member, `LayOutRows`. It prefers the kept row over `TopRow()`, re-measures, calls `updateGeometries` again so the range matches the new heights, scrolls, clears the kept row, and emits `rowsLaidOut`. A `resizeEvent` override restarts the timer while a row is still pending, because the view may be resized more than once before it settles. A single delayed scroll would lose to later resizes. `SetChapter` also scrolls to row 0, so a new chapter starts at its top.

To report the end, I add `LastRowInView`. It answers false until the vertical header has as many sections as the model has rows, since before that the row positions mean nothing. It also answers false while a kept row is pending, because a transient scroll position on the way there is not where the reader actually is. Otherwise it checks that the last row overlaps the viewport. The dialog listens to the scroll bar's `valueChanged` and `rangeChanged`, plus `rowsLaidOut`. That last signal matters for a short chapter that fits the view and never scrolls.

For highlights, the model gets a vector of per-row fills. Painting stays a model role. `BackgroundRole` gives the marked row's color first, then a valid fill if the row has one. An invalid `QColor` means no fill. `Reset` clears the fills so one chapter's colors never paint the next. `Fill` emits `dataChanged` for `BackgroundRole` only. The dialog builds the fills from the study database through `MainKeys`. That function skips rows where the main set has no text, since those rows hold none of its verses. The dialog's `ChosenVerses` uses the same keys, taking the selected rows or else `MarkedRow()`. `ShowChapter` now calls `ShowMark` on the parallel path too.

For the menu, I split out `CreatePopupMenu`, which returns a heap `QMenu` and, after a separator, hands it to an `m_fnMoreEntries` hook when one is set. `ShowMenu` execs that menu and deletes it. The dialog assigns the same hook it already gives the text editor, so both layouts offer the same study entries.

The test should use wrapped rows, many of them long, and open at row 60. It should expect `TopRow()` to become 60, with no end reported at open. Scrolling to the bottom, back to the top, and to the bottom again should leave exactly one end heard. Then a next chapter of three rows, which fits the view, should report its end without any scrolling.